The notch check treats a slot exactly as wide as the threshold as a violation. The outline is drawn on a rounding grid, so walls grown by half the threshold can meet. Only gaps strictly narrower than the threshold should be reported, so that legal layouts stop failing.

Today notch_violations_poly closes the region by exactly threshold/2 with close_f64. The offset engine computes the outline on a power-of-two grid, so its points are only exact to within about a cell. Two walls grown toward each other by exactly half a slot's width can therefore touch and close a slot that is exactly at the threshold. The margin I need has to exceed that rounding. Callers outside the offset code have no way to learn the cell size, so I will expose it from the header as outline_cell. It takes the contour's box, the join and d, and it returns the grid's inverse scale from outline_grid.

In the notch check I shrink the closing distance by a few cells, capped at a quarter unit. That cap still lets a slot one unit narrower close. A test should cover both cases: a slot exactly at the threshold gives no violation, and a slot a unit narrower gives one.